In the scene test that checks each scene draws its background only inside the letterbox, the particle-count checks for scenes 1 and 2 sit as unbraced single-line `if` statements wrapping gtest assertions. These should use braced blocks, so the test reads clearly and stays free of dangling-else warnings from the assertion macros.

The loop over scenes checks the background colour at the centre and that the bands stay black. It then asserts `particles.count`: 0 for the first scene, where i is 0, and 600 for the second, where i is 1. Both of those assertions sit as bare statements after `if (i == 0)` and `if (i == 1)`. `EXPECT_EQ` expands to an if/else construct internally. Putting it under an unbraced `if` is the classic dangling-else trap, and compilers probably warn about it (a warning such as -Wdangling-else). It also breaks the usual rule of always bracing bodies.

The fix is to wrap each body in braces and leave the conditions and expected values unchanged. Merging the checks into an if/else chain, or a lookup keyed by i, would also work. But plain braces keep the existing meaning and the comment above the checks. The test's behaviour does not change, so no new test is needed. The existing assertions still pin down 0 particles for scene 1 and a full 600 after the first update of scene 2. Other tests with the same pattern probably deserve a look.